When a checked text box is left with Enter or Return on a form that moves Return on to the next control, a refused value gets checked twice. For example, a payslip password that is too short then shows the same refusal message two times. Leaving the box by Tab shows it only once. Whichever key leaves the box, the check should run once and show one message, and the focus should end up back in the refused box.

ConnectBoxLeft runs onLeft whenever the box emits editingFinished. The only case it skips is a leaving that FocusAway has recorded as going to another window while the box no longer has focus. On Return, QLineEdit emits editingFinished while it still has the focus, so the check runs then. The form then handles the same Return by moving to the next control. That takes the focus out of the box, editingFinished fires a second time, and the check runs again. The callers' own setFocus on refusal also gets undone by that move. Judging from the other forms, they are changing to put the focus back on a zero-delay timer.

I will have FocusAway remember that the check just ran while the box was focused. Until that key's events have been handled, a leaving with the box unfocused is ignored. I capture hasFocus before calling onLeft, because onLeft may move the focus itself. I clear the mark with a singleShot(0), so it only covers the events of that one key. A later, separate leaving is then checked again. The mark is also cleared on textChanged, because new text deserves a new check. I prefer this to comparing the text against the last checked value: the same refused text, left a second time later, should still be refused again. A test should press Tab, Return and Enter in turn on a short payslip password and expect exactly one message each time, with the focus back in the box.